The start-at-logon option writes the wrong thing on Windows. It joins the folder, a forward slash and the executable's name with its extension stripped, and leaves the path unquoted. A folder with a space in it can then start some other program. Each system should store the whole command its own start-at-logon entry expects. The tests' fakes need to follow that. They also need to imitate a Windows machine whose text files use a one-byte code page rather than UTF-8.

Today `StartupOptions::executablePath` builds the Run value from `path()` + "/" + `executableName()`. On Windows, `executableName` strips the extension, so the stored command has no ".exe" and no quotes. Only each platform knows the form its entry takes. So `ProgramDirectory` loses `executableName` in favour of `startCommand`. Windows returns the module path in quotes. Linux returns the resolved executable path, since the autostart entry quotes it itself. Deriving the name and patching it up in the caller would keep spreading platform rules into shared code.

In this test-support file, the fake directory has to override `startCommand` instead. The natural value is dir + "/" + name, which lets a startup test check that the stored value is exactly what the directory hands over. Any test that still expects the old joined string needs a look.

`FakeTextFile` also gains overrides of `decode` and `encode` behind a `latin1` switch, so a test can act like a system whose files are ISO 8859-1. Whether those virtuals are new in `TextFile` still needs checking. Decoding turns each byte at 0x80 or above into its two-byte UTF-8 form. Encoding reverses that only for lead bytes 0xC2 and 0xC3 followed by another byte. Any character beyond U+00FF, or a dangling lead byte, yields nullopt. With the switch off, both pass text through unchanged, so existing tests keep their behaviour. A test should pin down that a Latin-1 file round-trips accented text, and that a character the code page cannot hold makes the write fail rather than store mangled bytes.